The random-grammar check that compares the compiler against what the BNF notation means lives only in the language tests, and it checks the compiled networks directly. The matcher tests separately run the same random grammars through writing, reading back and matching, but they only compare the matcher to its own plain recursion. Nothing confirms that a grammar that goes through the whole path, file and matcher included, accepts exactly the sentences the notation says. I want one test that covers that end-to-end path, over the full range of random seeds, in both compile modes, without two overlapping tests.

Today the language test file holds a class, Reference, that recognises a sentence straight from the generated grammar tree. For each rule or item and start position it works out the set of end positions. It memoises by rule and position, seeding an empty set so that a cycle at one position adds nothing. It handles the '?', '*' and '+' operators by adding the start position or iterating to a fixpoint, and it ignores empty alternatives. RandomGrammarsAcceptWhatTheNotationMeans runs seeds 1 to 300. It compiles each text in both kModes and compares graph_dump::Accepts on fsgs[0] with Reference, stopping after 5 failures. In the match tests, AgreesWithThePlainRecursionOnCompiledGrammars covers seeds 1 to 120. It writes the compiled grammar, reads it back and asserts that the matcher agrees with the plain recursion, but it never asks whether the sentence should be accepted at all.

So the two tests split one question. The language test checks the networks against the meaning but skips the file and the matcher. The match test covers the file and the matcher but only checks them against each other. A bug in writing or reading that the plain recursion shares would slip through both. The better place for the meaning check is the end of the full pipeline.

I could copy Reference into the match test, but then two recognisers would drift apart. Instead I'll move the class into grammar_gen.h next to Generator and Compiled and call it Meaning, since it states what the notation means. It gets its own Sentence alias, because the header shouldn't depend on the alias in the language file. The header then needs <map> and <set>, and its top comment should say the tree is also recognised by Meaning. The language file loses the class, the random test, <map>, <utility> and the Words and Sentence usings. Its opening comment should point to match_test for the random check. The fixed-grammar tests stay where they are.

In the match test I'll rename the test to CompiledGrammarsMeanWhatTheNotationSays and raise the seed range to 300 so it covers what the removed test covered. I'll keep the Grammar around rather than only its text, because Meaning needs the tree. For each sentence I record the accepted count before calling AgreesWithReference and assert that it went up exactly when Meaning accepts. This relies on AgreesWithReference bumping accepted only when the matcher accepts. I should check that it increments by one on acceptance and not otherwise, since the assertion depends on it.

On edge cases, Meaning has to keep the same handling as before. An empty alternative adds no ends. An empty word matches without consuming anything. A '+' or '*' over something that matches empty has to reach a fixpoint without looping. Moving the code unchanged keeps all of that.

With more seeds, the lower bound on accepted should rise: from 500 at 120 seeds to 1200 at 300, roughly in proportion, so the test still proves the sentences exercise acceptance and not only rejection. Using ASSERT inside the Thrown lambda stops at the first mismatch for a seed and mode, and the message carries the mode name, the seed and the grammar text so the failure can be reproduced.